The main window has no place to change the settings that options.dat cannot hold, such as network and scan options like staying below the start address. Users must edit settings by other means. We want a visible "Einstellungen..." button in the top bar that opens these settings, reachable with Ctrl+, as well. The button must not be usable while a scan or download runs, because the settings touch the client and the limits the running job relies on. It should come back once the program is idle. Ctrl+Q should also quit, asking the same close question as the window's close box.

Today the top panel, Panel7, carries only the image buttons such as EndeBtn for leaving the program. Nothing in the main form opens the settings that live outside options.dat. Those are values like Scan/MaxPages, Scan/MaxLevel and the new Scan/NoParent, which the header reads through ScanLimitSetting and BoolSetting. Without a way in from the window, users cannot change them. The header already declares SettingsBtn and SettingsBtnClick, so this file needs to create the control, wire it up and fit it into the job states.

I place it in its own right-aligned TPanel inside Panel7, with no outer bevel and a width of 132. The TButton inside sits at 4,7 and is 124 by 26. That way it hugs the right edge no matter how the image buttons on the left are laid out. The caption is "Einstellungen..." and the hint names the Ctrl+, shortcut so it can be found. I use a plain TButton rather than another drawn image like EndeBtn. A drawn image would mean painting a new picture for what is really a text command.

In BindEvents I set OnClick to call SettingsBtnClick. For the keyboard I create a QShortcut on Widget() for Ctrl+Comma. Its activation calls SettingsBtn->Click() rather than SettingsBtnClick directly. My intent is that a disabled button also swallows the shortcut during a job, but I still need to check that Click() honours Enabled. I add a second QShortcut for Ctrl+Q that calls Close(). Going through Close() means the window's existing close question runs, just as it does for the close box, instead of the program exiting abruptly. QKeySequence and QShortcut need their includes.

The state changes matter most. SetScanState and SetDownloadState already loop over the buttons to turn off. I add SettingsBtn to both loops, so the client setup and scan bounds cannot change under a running job. SetIdleState turns BrowseBtn back on explicitly, and SettingsBtn needs the same line. If it did not, the button would stay greyed after the first job. I leave it out of the Break buttons, since those are the job-only controls.

A test should check several things. The button is enabled at idle. It is disabled in both scan and download states, and enabled again after SetIdleState. Ctrl+, opens the settings at idle but does nothing during a job. Ctrl+Q shows the close question instead of quitting at once. SettingsBtnClick itself, meaning the dialog and writing Scan/NoParent, still needs its implementation looked over elsewhere.